When a roll-out is recorded and many commands go out at once, sending slows down because of the record. Each command's in-flight rows are begun only while the command just before it in its lane is being sent. A batch of the record takes a few milliseconds to gather and write, which is about as long as one command takes under load. So a command's port is often open before its rows are committed, and the job waits for the writer. Commands should keep pace with sending when a record is kept. The rule that in-flight means "may have been sent" must still hold if the process is killed.

Today, in ServePrinter, when command i is about to be sent, begin(i) supplies its hook. The code then begins rows for exactly one command ahead. That is i + 1 if the printer's plan has one. Otherwise it creates the next printer in the lane's first RecordedCommand in run.firstRows[nextInLane]. One command of lead is not enough. The writer gathers writes for a short while and then commits a batch, and that takes about as long as sending a command when many are in flight. The rows for the next command are therefore often not committed when its port opens, and the job stalls.

I will widen the lead to a small constant, kRowsAhead = 2, and loop from i + 1 through i + kRowsAhead. A command near the end of a printer's plan can look past it, and then more than one step of the loop can fall on the next printer in the lane. Only its first command is known here, so I guard the firstRows assignment with !run.firstRows[nextInLane]. Without that guard a second step would replace a RecordedCommand that was already begun. I assume begin(ahead) is idempotent for an index already begun, because the loop calls it again for i + 2 at the next command; that needs a look. The comment on rows also has to say two commands ahead now. A new comment on the constant states the consequence: a killed process can leave up to two unsent commands marked in-flight, which fits "may have been sent".

A test should record a lane of printers with short plans, including one-command plans. It should check that every command gets exactly one set of in-flight rows, that the next printer's first rows are not begun twice, and that the final results replace in-flight for all of them.